Text width measurement walks each string twice: once to add up glyph advances and once more to count characters for letter spacing. I want a single pass, with the character count taken from the same walk that reads the codes, so the two cannot disagree.

Today `BitmapFont::getTextWidth` steps through the text with a `CharCodeReader` to sum `xadvance`. Then it calls the free function `countCharacters`, which decodes the whole string again with `decodeUtf8`. That count feeds `letterSpacing * (length - 1)` when the length is at least 2. Escapes count in full, so "~x" plus its digits count as written. The second pass is wasted work, and it is also a second definition of "characters" that has to match the reader by hand.

I will have the reader keep a running count instead. Each `decodeUtf8` call counts one. So does the 'x' consumed with `++pos_`. So does each of the up to four characters read in the hex loop, whether or not they are digits. `getTextWidth` then reads the count off the reader it already used. I am dropping `countCharacters` and its declaration, so any other callers still need a look. The header comment hints at special handling near the end of the text. If `next` ever moves `pos_` back there, the counter must not overcount, and I still need to check that path.

The test should swap its `countCharacters` import for a helper that drains a reader and returns the count. It should pin that plain text, a complete "~x" escape, and a truncated escape at the end all keep the counts they have today.